Many lookups build their SQL by pasting ids and numbers into the statement text, for example through SqlText::id and SqlText::number. Every new value then yields a new statement, which has to be translated again and kept again. I want callers to be able to write `?` marks and pass the values alongside the statement when they open a recordset. The rows must be exactly the ones the text would give with those values written in. Values that do not fit the marks, and statements that cannot take marks, should fail with the engine's usual error numbers before anything runs.

Today the Jet statement cache works from the full statement text. A manager such as SupplierManager or DesignationManager pastes the value into the text, so a query by steel id is a different string for every id. Each of those strings is translated and kept as its own entry. The translation work is repeated for every value, and the cache grows with the data, not with the number of distinct statements. The managers' statements are a fixed shape around one or two values, which is exactly what marks are for.

The plan has two parts. The cache gets a way to take a statement with `?` marks plus a list of values. It hands back a translated select with its own values. When a mark can be lifted, the translated text is kept once and the values travel separately. When it cannot, the values are written into the text and that text is run as it is. I prefer this to the alternative the code already suggests, which is to substitute the values into the Jet text and then translate it. That keeps the old growth and only moves the pasting somewhere else. Marks that sit beside a compare by `=` on an id or a text are the ones I can lift with confidence. I leave `Like` and `>` unlifted, so their behaviour stays identical to the written-in form.

The edge cases matter more than the common path. A `?` inside quotes or brackets is not a mark, so `'?'` and `[?]` must pass through untouched. A text value has its quote doubled ('it''s'), and UTF-8 such as Ö must survive. A negative integer must read as one value. Literals next to a mark, such as `id = 3 or id = 12` or `code = '12'`, stay in the statement. Marks are taken in their order. A value of a kind other than the one seen first for that mark, such as "0012" and later 12 against `code`, must give the rows of `code = 12`. It must not reuse a shape that assumed text, and it still must not keep a new text.

The cache has to refuse values it cannot take, with error 3001, on both the first call and a repeated call for the same statement. That covers too few or too many values, a double, a null and a boolean. A statement with no marks that is given values also throws a CallError. At the database level, opening with values as a Table recordset, by a table name, or for a DELETE is an invalid operation. A missing table still reports InputTableNotFound, and nothing may be deleted along the way.

Beyond the cache, the database and SqlHelper need an OpenRecordset that takes values. SqlText needs an idValue for string ids. The supplier and designation managers move to marked statements; the fixed literals 32 and 18 stay written in.

The tests should check three things. For each case, run the statement twice: the second run starts from the state the first one left, and for lifted cases the cache size must not change. Compare the rows against running the written-in text through translateStatement. Finally, check that every wrong value list raises 3001 on both passes, while a correct call still returns "zwölf".